Telemetry reporting to the support logger can break the program it only observes. A 400, 409 or 500 answer from the logger, or an address that is empty, malformed or not https, raises an exception out of the reporting call. A stalled logger fails silently and is tried again on every later report. A logger answer of any size is accepted. A registry that names a plain-http logger gets used. Reporting failures should never raise. The first failed report should stop further reporting and keep a readable reason. Non-https logger addresses should be refused, and oversized answers treated as failures.

Today the logger's send path lets the service client's errors escape. The existing test pins this down. A 400 comes out as ETextResponse, a 409 as EWorkflowExceptionData and a 500 as EJsonClient. A 302 and a stall pass without error. An empty, "not a url" or ftp address raises EJsonClient with "Unexpected TJsonClient.Create(%1)" before anything is sent. So a caller logging an app run or an install result has to guard every call, or a telemetry hiccup becomes a failure in the flashing workflow. A timeout passes quietly, so the next report waits out the whole timeout again, and every report after that does the same.

I want the logger to catch every failure itself. On the first one it should turn itself off and keep the reason, which I expose as Enabled() and DisabledReason(). Having each call site catch exceptions would spread the same try/catch over every Log* method's callers. Keeping the failure inside the logger also means later reports cost nothing once the service is known to be bad. The last message should still be built, only not sent, so JSON() stays non-empty for diagnostics.

The address check moves forward too. Anything that is not https counts as a failure before any connection is made, with a reason containing "not https". That covers the empty string, "not a url", ftp and plain http. CreateLogger should apply the same rule to the URL the registry returns. The registry lookup still happens, but CreateLogger returns nullptr, clears the enabled flag, and nothing reaches the plain listener. Answers are bounded by ServiceAnswerMaxBytesKey from the shared net limits. Past the bound, the reason should say "larger than the 64 bytes allowed" when the limit is 64. The registry tests get the matching bound on answers and a check that redirects keep credentials with their origin and never go from https to plain http. A 302 stays harmless: the client neither follows it nor treats it as an error, so reporting stays on.

The fixture needs a plain-http listener that records what reaches it, so I can prove nothing went out in clear. That means a record file, a request counter that counts lines, and a way to start the server with that listener next to the TLS logger. The failure test loops over cases, so each pass has to clear the logger directory and the http record. Otherwise the counts carry over between cases.

For the tests, I replace the raise-or-pass table with one driven through a helper that sends a whole run: app run, new session, device description, bootloader load, install result and app close, all inside EXPECT_NO_THROW. For each case I check that reporting is off, that the reason contains the expected fragment, and that the total of logger heads plus plain requests matches. That total is 1 for 400, 409, 500 and stall, proving nothing follows the first failure. It is 0 for a closed port and for every non-https address.

The closed-port case expects a reason containing "onnect", which matches both capitalisations of the connect message. Separate tests cover the oversized 200 answer, where exactly one request is sent, and the 302 run, which stays enabled with five requests for six calls. So NewSession probably sends nothing on its own. That count is worth checking against the implementation.